A photometry run measures every object on each frame, but it gives no sign when a measurement is probably spoiled. A neighbouring star can fall inside the aperture or on one of the sky patches, and nothing records this. That means phot2dmag has to take every record as trustworthy. The run should note, per frame and per object, which measurements look contaminated. Later light-curve work can then offer to leave those measurements out.

Today measureList walks the file list, loads each deferred frame, looks up the PSF shape for optimal apertures, and calls phot::phot. It throws the returned PhotResults away. Those results now carry more than flux and sky: where each object was measured (u, v), its peak above its own sky, the sky patch centres, and which object the path model moves. A contamination check needs exactly these per-frame facts, together with the frame's alignment record f. So the place to capture them is right after each phot call, while the name and alignment are still at hand.

I don't want to put the bookkeeping inside measureList's loop or inside phot itself. I'm adding a small RunFlags object, declared in a new app/photometry_flags.h. photfilesCommand creates it, calls start before the loop and finish after it, and measureList gets it as a parameter to record each measured frame. Keeping start and finish in photfilesCommand means the flags file is probably opened and written once per run, and a run that fails before measuring probably leaves no stale output. Frames that fail to load, or that have no PSF for the optimal aperture, are skipped before recording, so they simply don't appear. phot2dmag treats unlisted frames as unflagged.

A test should pin down the following. A frame with a bright neighbour on a sky patch or near the object is flagged. A clean frame is listed but not flagged. Skipped frames are absent. The written file reads back through phot::readPhotFlags with frame names matching what recordFrame extracts from the photometry records.